Several files each carry their own copy of the same Windows attribute check for "is this a file" and "is this a folder". The copies can drift apart. This file's FileExists and DirectoryExists should answer the same way as the rest of the simhost code, which now uses the shared file helpers. Callers should see no change in what these functions report.

Today FileExists and DirectoryExists each call GetFileAttributesA. They reject INVALID_FILE_ATTRIBUTES and then test FILE_ATTRIBUTE_DIRECTORY: it must be absent for a file and present for a folder. The aircraft-reading code carries the folder check as IsFolder, and the check-targets code carries the same pair of checks as CheckIsFolder and CheckIsFile. Those are moving to SimIsFile and SimIsFolder from the shared files library. Keeping a third private copy here would defeat the point, so I make both functions thin wrappers over SimIsFile and SimIsFolder. I keep the function names so the existing callers in this file stay as they are.

I still need to confirm that SimIsFile and SimIsFolder use exactly the old test. In particular, a missing path must give false for both, and a directory must never count as a file. This file also needs to see their declarations, probably through the simhost/lib/SimFiles.h header the other files include. A test should pin down these cases: a missing path, an existing directory, and an existing regular file, each for both functions.